Each scanned file keeps its relation edges and its symbol "contains" edges in two separate lists. Every consumer then has to merge them, which costs an extra grow-and-move per file during assembly and commit. The wanted outcome is that a scanned file carries all its edges in one list, built once.

Right now scan_file_alone fills f.relations from the relation parser and has append_symbol_nodes write the "contains" edges into a separate f.symbol_edges. commit_file pushes the relations and then the symbol edges onto the shared edge vector. assemble reserves extra room in f.relations, moves the symbol edges in, and clears them before it checks for foreign edges and dedupes. That is a reallocation and a move per file that could be avoided if the symbol edges went into relations from the start. So I pass f.relations straight to append_symbol_nodes. I drop symbol_edges from ScannedFile, and I drop the loops that merged it in commit_file and assemble. The order stays the same, relations first and then "contains" edges. I'm probably updating the struct and header comments too.

append_symbol_nodes should grow each list once, with a single reserve on the vector it is given. It still needs a look to confirm it appends and never clears, since relations is already filled by then. A test should pin down that a file's edges are its relations followed by one "contains" edge per symbol, with the counts unchanged, and that the foreign-edge check and dedupe still see all of them.